The cursor and mouse helpers the editor tests use to drag knobs are trapped inside the Editor test fixture. These are the Wine-aware cursor move that waits for the X server, left and right button presses, drags, and setting Ctrl/Shift in the key state. Any other test that opens the plugin's editor has to copy them. They should be available to every editor test through the shared test support, with the same behaviour they have now.

Today the Editor fixture carries moveCursor as a free function and leftDown, rightDown, dragTo and holdKeys as protected members. leftDown and rightDown send WM_LBUTTONDOWN or WM_RBUTTONDOWN to editor->editorWindow at a client point. dragTo moves the real cursor to editor->screen(x, y) and then sends WM_MOUSEMOVE with MK_LBUTTON. moveCursor calls SetCursorPos and pumps a millisecond at a time. It gives up after 500 attempts or once GetCursorPos has agreed five times in a row, and it re-sets the position whenever Wine reports it elsewhere, because the X server's reports of earlier moves may still be arriving. holdKeys rewrites VK_CONTROL and VK_SHIFT in the thread's keyboard state. None of this depends on the fixture except through the editor pointer.

I'm moving it into the shared support file next to pump and EditorHost::screen. moveCursor and holdKeys become free functions declared in the header. The three mouse actions become EditorHost members, since they need editorWindow and screen and a host is what a test already has in hand. Making them free functions that take the window would just repeat the coordinate conversion at every call site. The bodies stay unchanged, including the retry loop and its limits. The tests then call editor->leftDown and editor->dragTo. Since the code is only moved, the existing knob-drag tests, such as the automation values after a drag, are what show nothing changed.